The command-line tests repeat checks that are really about editor or model behaviour, such as where a dropped macro ends up on the board. That makes them slower and fragile. Each behaviour should be pinned in one place, with the CLI tests only confirming that the steps reach the editor.

In EditStepDropsAMacro, after the plain and spaced drops of part.kmk, the test runs a third edit. It drops the macro at 999 999 and expects a zero status, an empty stderr, and the same stdout as the ordinary drop. That asserts that a drop far off the board is pulled back whole onto it. This is a property of macro placement in the editor, not of argument parsing or step dispatch, so it does not belong in a CLI test. I'll drop that case and keep the spaced-argument check and the damaged cut.kbd case, which do test the CLI path.

Before removing it, I still need to check that a lower-level macro or editor test covers a far-corner drop. It should confirm that no part is lost and that no warning is raised. If none does, I'll add one there rather than lose the coverage. The same pruning goes through the other CLI tests, with comments naming the test that owns some of those behaviours.